Stopping an HTTP transfer takes too long on a fast connection. While data keeps arriving, the download goes on reading well after a stop was asked for. A stop should take effect at the next piece of data received, so cancellation stays prompt however fast the link is.

Today `HttpTransfer::run` drives a libcurl multi handle, and `onBody` hands each received piece to the caller's `Body` callback. It ends the transfer, by returning 0 and setting `context.refused`, only when that callback says no. `m_stop` is presumably checked somewhere in the multi loop between turns. On a fast link, though, one turn of libcurl's loop can keep calling the write callback for as long as data arrives, so the stop request sits unnoticed. The fix is to give `Context` a pointer to the atomic `m_stop` and check it in `onBody` before calling the body callback. A stop then cuts the transfer at the very next piece.

I reuse the existing refusal path rather than adding a separate abort mechanism. Setting `refused` and returning 0 already makes libcurl end with CURLE_WRITE_ERROR, and whatever maps `refused` afterwards probably needs a look so a stop is reported as a stop and not as a body refusal. A test should start a large or endless fast stream, request a stop mid-body, and check that `run` returns promptly and that the body callback is not called again after the stop.